The overdue-documents report offers no way to print ruled rows, so long lists of overdue documents are hard to follow across the page. Add a "Simular pautado" option to that report which draws a light grey rule under each document row, as on ruled paper. The header and totals rules must stay black, and with the option off the report must look as it does today.

TDocVencidos prints through the receivables report: receivablesReport builds a ui::TReport from the setup and layout, receivablesRecords feeds it the rows, and Run writes line operations into a print::DisplayList. As far as I know, every rule it draws today is black, colour 0. I want a checkbox on the dialog that adds a rule under each detail row when checked. I will not simply recolour the existing rules or switch every line to grey. The header and totals rules have to keep their black colour and their count, so the row rules must be drawn in addition to them, in a colour of their own. I also still need to find where the layout builds the detail band, so the option reaches it from the dialog's setup.

The test drives this through setReportPrinter. It runs the real report into a display list and counts LineOp rules by colour. I give one customer three invoices, 31, 61 and 91 days late, so the rows fall into different ageing groups and Imprimir prints three documents. With the option off, no rule may use the light grey colour, and I note how many black rules there are. With the option on, I expect at least three grey rules, one per document. I check "at least" rather than exactly three, because group breaks may add rows that also get ruled. The black count must match the plain run exactly, which shows the header and totals rules are untouched.